The region mask of a node (which of the seven value regions it covers, and whether it covers them exactly) currently lives only in the relation layer. Other IR-level code needs the same reading without depending on relation. It should live in the IR layer, and existing relation callers should keep working unchanged.

Today this relation header defines kEveryRegion (0x7f), the RegionMask struct with its exact flag and bits byte, and declares region_mask(const ir::Node&). Helpers such as covers_everything are built on them. The bit layout (None, bool, int-not-bool, float, str, bytes, everything else) is a property of IR values, not of relations. Code below the relation layer that wants this reading would otherwise have to include relation code or duplicate the mask. So I am moving the definitions into ir/region_mask.hpp. The implementation of region_mask probably moves along with it.

To avoid touching every relation caller, I pull the three names back into tarnwick::relation with using-declarations instead of renaming call sites. Relation code, including covers_everything, keeps compiling as written. The header comment now points to the IR header for the mask description. A test should check that region_mask gives the same bits and exact flag as before for typical nodes. It should also check that the relation-qualified names still resolve.